The page document test file doesn't follow the project's formatting conventions. The include order is wrong and one assertion runs past the line limit. Reformat it to match the style the formatter enforces, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The test currently starts with the gtest and nlohmann/json includes and only then pulls in "page/document.h". The usual convention puts the header under test first. After it come separate blocks for gtest and for the json library, with blank lines between groups. That is probably what the project's clang-format include categories expect. The EXPECT_NE that checks for the html lang/dir tag has its find call and ternary on one long line, which goes past the column limit. The formatter wants the arguments broken onto their own lines instead.

This is purely mechanical. I keep every assertion, string literal and the between helper exactly as they are. I only reorder includes, which is fine because each header should be self-contained, and rewrap the one call. No new test is needed. The existing PageDocument test should still compile and pass for both "en" and "he". Other files may get the same formatting pass.